Drinks are often known by more than one name (Brandy Alexander for Alexander), but the shipped data has no way to record these. Searching by another name finds nothing. The data should carry other names and stay consistent, so that a name search finds the drink either way.

The shipped-data test runs queries that must return no rows: empty ingredients or notes, empty toasts, two drinks sharing a name. The schema is gaining an OtherNames table keyed by DrinkID, filled from each drink's "other_names", and the name search will also match on it. So the shipped data needs the same kind of guard for this table. Otherwise a typo or a leftover entry could point at a drink that no longer exists. It could also make one search return confusing duplicates.

I'm adding three checks. The first catches an other name whose DrinkID is not in Drinks. The second catches the same other name given twice. The third catches an other name that equals some drink's own name. The search itself uses LIKE, which ignores case (the comment says accents too), so I compare with LIKE rather than "=". That way names that differ only in case still count as the same. To catch duplicates I self-join on rowid with a strict less-than, so each pair is reported once and no row matches itself. The test should pin down that each of these queries returns nothing on the built data.